createTempBurstFile does not compile: the lambda that builds the "cannot create temp file" error is declared twice in the same scope. The build should succeed again, with the temp-file error message naming the folder and the cause exactly as before.

Right now createTempBurstFile opens with a lambda named failed. It takes an IoError and returns a new IoError whose message reads "一時ファイルを作成できません: " followed by the parent folder, or "." when the parent is empty, then a newline and the original what(). After prefix is computed, a second lambda also named failed is declared in the same block, under the same comment and with the same capture of p. Declaring one name twice in one scope is an error, so the file does not build.

The second declaration sits next to prefix and is probably where the later error paths expect it. The simplest repair is to delete the first copy along with its duplicated comment. It comes before prefix, and nothing between the two declarations uses it. The second copy still needs a look to confirm its body matches the first, so the message text stays the same. A test should make temp-file creation fail in a folder that cannot be written and check the message. It should also cover an empty parent path, where the message should show ".".